When an editor window is hosted as a child in an MDI area and the user closes that child, the close should go through the editor's own close query. An unsaved edit should bring up the save question. Cancel should keep the window open, and answering No should close it and destroy it. Separately, files containing NUL bytes must open and save back byte for byte, with no truncation.

Today the file-command tests exercise the editor only as a top-level window, answering dialogs through the test's `dialogs` object and checking `Questions`, `SaveRequests` and visibility. In an application the editor lives inside a QMdiArea. Closing the QMdiSubWindow goes through the subwindow's close event, and I need that path to reach the editor's close query instead of bypassing it. With Annuler, `child->close()` must return false and the editor stay visible. With Non it must return true, and the editor itself must then be deleted, so a QPointer to it goes null. Merely hiding it would not be enough. I'll check both questions were asked and use QTRY_VERIFY for the deferred deletion. Whether the editor and subwindow already forward close and delete-on-close correctly still needs a look in the editor code; the test will tell.

The NUL case targets text handling. Anything that routes lines through C strings, or through QString conversions that stop at the first NUL, would truncate "a\0b". I'll write the bytes with an explicit length of 14, open the file and compare line 1 against a std::string built with length 3. Then I'll save with `Enregistrer` and compare the file bytes exactly, which also pins down that the CRLF line ending is preserved. The test file needs the QMdiArea and QMdiSubWindow headers.